When a record operation fails partway, memory, the workspace file and the vault can disagree: a secret may already sit in the vault for a record that no file holds, and a workspace in memory may show changes its file lacks. After a failed save, each open workspace should match its file. The vault should change only for records that a written file holds. A secret that fails to reach the vault should be reported, not silently lost.

Today `persist` writes the workspace file (through `persistRtsz` for foreign workspaces, which also writes the side file), then clears `vaultCleanup`. Secret writes to the vault probably happen earlier, inside `setSecret`, before the file is written, so a failed write leaves vault entries behind. `moveConnection` works around this on its own: it snapshots the target's secrets and `lastMtime`, guesses from the mtime whether the target was written, and undoes the changes by hand. I want one rule instead. `persist` becomes `writeFile` followed by `afterWrite`. Once `writeFile` returns, the file holds the workspace. `afterWrite` then applies the queued `vaultPending` changes, does the existing cleanup, and writes the rtsz side file. A per-operation `Change` object, defined elsewhere, records which workspaces were touched and restores any whose file wasn't written. `moveConnection` can then just ask `change.written(to)`.

In `afterWrite`, I take the pending list with `std::exchange` so it never lingers after a throw. I try every vault change even when an earlier one fails, and I still run the cleanup and the side file. Only after all that do I throw "The password couldn't be saved.", because the record itself is saved. `writeRtsz` must stop updating `lastMtime` and stop writing the side file. `writeFile` now updates `lastMtime` for both formats. Tests should pin two cases. First, a file-write failure leaves the vault untouched and memory as it was before. Second, a vault failure after a successful write keeps the record and raises that message.